Today only the frame's mirror sends a Qt caption mnemonic (Alt plus an underlined letter) to the form. Command buttons, check boxes and option buttons still let Qt act on it, so shared access keys don't cycle focus the way the form's rule says. The form should decide every access key. On a property page, which has no form, Qt's own mnemonic should still work.

Right now FrameMirror::event catches QEvent::Shortcut itself. It reads the first key of the QShortcutEvent and calls ForwardAccessKey, which sends Alt plus that key to the form. ButtonMirror, CheckBoxMirror and OptionButtonMirror don't override event, so Qt handles their mnemonics directly. That means it clicks or toggles the widget, and it ignores the form's rule that a key shared by several controls moves focus along them. The frame also forwards unconditionally. If its model has no ParentForm, as on a property page, ForwardAccessKey probably does nothing with the key and the mnemonic is lost.

I'll move the check into one shared Mirror::RouteAccessKey(QEvent&). It returns false for anything that isn't a shortcut event, and false when the model is missing or has no parent form, so Qt's mnemonic still works there. Otherwise it forwards the key and returns true. Each mirror's event then becomes RouteAccessKey(*event) || Base::event(event). The QShortcutEvent include moves to the file that defines the helper. The test should cover a key owned by one control, which clicks it, a key shared by several, which cycles focus, and a key nobody owns.